When rows are copied, each name and file name arrives from the reader as UTF-8, gets decoded to a QString and then re-encoded to UTF-8 before binding. This round trip is probably wasted work on large copies. The stored values must remain SQLite text, including non-ASCII names, because searches by name depend on it.

`TSQLiteStatement::Bind` sorts a QVariant by type. An invalid value becomes NULL, a QByteArray becomes a blob, integers and bools become integers, and floating point becomes real. Everything else goes through `toString().toUtf8()` into `sqlite3_bind_text64`. `TextOrNull` wraps name and file as a QString, so they take the text path but are converted twice. If I hold the raw UTF-8 in a QByteArray instead, plain `Bind` would store those columns as blobs. `typeof(name)` would then be 'blob', and comparisons against text would stop matching.

I could add a type tag to the variant or a flag on `Bind`. A separate `BindText` that takes bytes already in UTF-8 is simpler, and `Bind`'s text branch can call it, so the `sqlite3_bind_text64` call and the `Fail` handling sit in one place. In `Write`, only the name and file columns go through `BindText`, and only when the value is valid, so a missing file still binds as NULL through `Bind`. The test should use non-ASCII names, check that the stored rows still match, and check that the only type found in the name column is 'text'.